Extracting an archive with many small members is slow on hosts where looking up a name that does not exist is expensive. For every member the extractor first asks whether the target already exists and then creates it, paying two name lookups. After writing, it reopens each file by path only to set its modified time. Output files should instead be created only when nothing exists at that path, in a single step that reports when something does. The modified time should be set on the file while it is still open. Behaviour must stay the same on Windows, POSIX and the in-memory test file system.

Today the Win32 file system offers `Create`, which creates or truncates a file. Callers that must not overwrite anything need a separate existence check first, so a missing name is looked up twice. The path-based modified-time setter opens the path with `FILE_WRITE_ATTRIBUTES`, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, and converts Unix seconds to a `FILETIME` inline. It then calls `SetFileTime` and closes the handle, so every extracted file costs another open by name. The shared interface is gaining a create-only-if-absent call and an output-file method for setting the modified time. The POSIX side uses `O_EXCL` and `futimens`, and the memory and test file systems get trivial versions, so the Win32 backend has to implement both.

For the timestamp, the `Win32OutputFile` already holds a handle opened with `GENERIC_WRITE`, which includes attribute writes, so `SetFileTime` can go straight onto `handle_`. I am pulling the tick conversion out into a small `ToFileTime` helper so the handle-based and path-based setters use the same arithmetic. The path-based one switches to the helper instead of its inline conversion. `kUnixEpochAsFileTime` currently sits after `Wide`, so it has to move up above the helper. The interface contract says the method is called after the last write. I keep it that way rather than reasoning about what later writes would do to the time.

For creation, `CreateFileW` with `CREATE_NEW` does in one call what a stat followed by `Create` does in two. That is the whole point, so I avoid checking attributes first. The awkward part is failures. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` clearly mean "existed". A folder or a read-only file at that name can fail with a different code, probably access denied. So only on the failure path do I ask `GetFileAttributesW` whether anything is there, and report existed when it is. A successful creation still costs one lookup. I must capture `GetLastError()` before that attribute call, because the call can overwrite it, and return the original error through `FromWin32` when nothing exists. On any existed result the status is `kStatusOk`, `*existed` is true and no file is opened. `*existed` is cleared at the start so errors never leave it stale.

Elsewhere, the extractor's write path probably still needs switching to the new creation call and to setting the time before `Close`. That belongs to other files and needs a look there. The test `LargeFiles` wrapper forwards unverified paths to the host implementation, so this code runs under those tests.

Tests should cover these cases:
- An absent path yields an open file and `existed` false.
- An existing file yields `existed` true, an ok status, no file, and unchanged contents.
- A folder at the name, and a read-only file, both report existed rather than an error.
- A missing parent folder returns an error with `existed` false.
- After setting the modified time on an open file and closing it, a stat reports exactly that time.
- The path-based setter gives the same result for the same input.